Running the driver as a service leaves kolibra ctl usable only by the service's own user, because the control socket is owner-only and the client refuses any endpoint that belongs to another user. When the settings folder lets its group in (for example 0750), members of that group should be able to send commands. Root should be able to as well. An endpoint in a folder others can write should get a clear error.

Today Open binds under umask 0177 and requires mode 0600. SendControlRequest answers kNotOwner whenever the socket's uid is not mine. I plan to let the folder decide. If it has S_IXGRP, the socket becomes 0660: I set umask to 0777 & ~mode, and after bind I check that (st_mode & 0777) equals mode exactly. The socket's group is the process's, or the folder's if the folder is setgid.

On the client, I put the decision in a pure CheckControlEndpoint over a small facts struct. That lets tests cover foreign uids, root and group lists without real accounts. My own socket is always kOk. A foreign socket first needs the folder to be owned by the socket's user and not writable by group or others; otherwise it is kUnsafeFolder, a new status with its own ctl message. Root then passes. Anyone else must belong to the socket's group, and the socket must be group read and write. An lstat EACCES on a folder I cannot enter maps to kNotOwner. Tests should pin each branch, including a member facing a 0600 socket, and the mode chosen for 0700 versus 0750 folders. The help text and header comments need updating too.